The unit search sends one broadcast, so on a PC with more than one network card, units that sit behind another card's subnet never show up in the list. Users want a search that covers every network interface that is up at once. They also want to see which interface and PC address each unit answered on, so they can tell which network a unit lives on. That information should sit in its own column of the unit list. The column is hidden by default but can be turned on, and its shown state and width are remembered like the other columns.

Today the list view knows nine columns. kColumnCommands and kColumnKeyNumbers have nine entries each. The constructor fills m_shown with true, and OnInitialUpdate reads each column's shown flag from the profile with a default of 1. RunSearch clears the list, calls RunUnitSearch, and adds each admitted unit to the document. If answers were lost, it reports that both in the status text and in an error message. Nothing records which interface an answer came in on, and there is no command that searches on every interface.

I need a tenth column, "found via", tied to its own show command, kShowColumnFoundVia, with key number 10. That makes the profile keys "Column Item 10" and "Column Width 10". Unlike the others, this column should start hidden, because only the all-interfaces search fills it. Right now the default is implied in two places: the fill(true) in the constructor and the literal 1 in OnInitialUpdate. I'll replace both with one kShownByDefault array so they can't drift apart. A hidden-by-default flag on just this column would be simpler, but a table indexed by column matches kColumnCommands and kColumnKeyNumbers and keeps the defaults together. A saved profile entry still wins over the default, so a user who turns the column on keeps it across restarts.

The new RunInterfaceSearch handler follows RunSearch. It clears the list, repaints, and calls korvane::RunInterfaceSearch with a callback that gets the unit plus the interface it answered on. It passes FoundViaText(via) to the document's AddUnit, which takes the extra foundVia text for that column. An ordinary search passes nothing, so the column stays empty. Interfaces whose request could not leave come back as a SearchProblem from InterfaceSearchProblem. If its stringId is non-zero, I show a single error message naming those interfaces, and the search still carries on. Lost answers are then reported exactly as RunSearch reports them. I'm repeating that block rather than sharing it for now; it is short, and it could be factored out later.

On the document side, the per-column text loop has to stop at the columns ColumnText knows about. The found-via text is then written into its own slot, and the header takes its title from text::kColumnFoundVia. The command router probably also needs entries for 32830 (show the column) and 32831 (run the search).

Tests should check several things. On a two-card setup, one broadcast goes to each subnet, in order. Each row names the card it answered on, and the first answer per MAC wins. The column is hidden and unchecked at first, and becomes visible and checked after 32830. An ordinary search afterwards leaves the column blank. The shown flag and width survive a restart. A card whose address has vanished is named in a single message while the other card is still searched.